The tests for the desktop registry that finds the default browser have two gaps. If a lookup hangs, for example on a named pipe or in a symlink loop inside the test tree, the whole test run stalls with no clear message. The test should stop with a plain failure once a lookup runs far longer than it ever should. There is also no test for a desktop id whose dash-separated parts, once mapped to subfolders, climb out of the applications folder. Such an id must not resolve to a file outside that folder, and a test should show this.

Today htmNamesTheDefaultBrowser builds a DesktopRegistry, opens ".htm", reads the default string, then calls DiscoverBrowser and LaunchInBrowser, all on the test thread. The data rows write trees that can contain awkward entries. If the lookup blocks opening a FIFO or loops through links, the test never returns, and the only way out is an outside timeout that says nothing about the cause. I want the test to fail loudly and at a known point.

So I move the registry work, discovery and launch into a thread made with QThread::create and wait for it with a QDeadlineTimer of one minute. That is generous, since a healthy lookup is near instant. A thread that is still blocked in a syscall cannot be cancelled cleanly, and a QCOMPARE failure inside a worker thread would not behave well. So the worker only stores its results in plain locals, opened and named, and the comparisons run on the main thread after it finishes. If the wait times out I call qFatal. That ends the process, which is the only honest outcome while a thread is stuck, and it names the reason. I use this in place of a QTest timeout or QTRY macro because the lookup itself is synchronous. The program-start recorder still has to be in place before the thread starts. Probably the recorder's callback runs on the worker thread, and that is fine because it appends to a list read only after the join. QTemporaryDir no longer seems needed in this file, so its include goes; QThread, QDeadlineTimer and chrono come in.

For otherKeysAreAbsent I add a row with the id "sub-..-..-x.desktop". Desktop id lookup maps dashes to subdirectories, so this id turns into sub/../../x.desktop relative to data/applications. That lands on data/x.desktop, which the test already writes, though with a raw placeholder for its command. For the path to resolve through the filesystem, a real sub directory must exist under data/applications, so the test creates it with mkpath. Otherwise the case would pass only because the lookup fails on a missing folder. I also expand "@RUN@" through m_tree->expanded, so the planted entry holds a real, runnable command, as a true escape would find, and not a raw placeholder.

The test must show that OpenKey returns false and ReadString stays empty for this id. The resolver code probably needs a look to be sure it rejects ".." path parts after splitting on dashes, not only in the raw id.